The store's rules for names and for finding a column are locked inside the database's own methods. A name must be one word, not empty and with no spaces. Columns are matched ignoring letter case. An admin tool now needs those rules too: a CSV import must check header names against a table's columns, and set cells row by row. The tool should apply exactly the same rules as the store. It should not keep its own copies, which could drift apart from the store's.

At present, the check for a valid name is an `addressable` helper in an anonymous namespace. It requires a non-empty name with no space, and outside code cannot call it. Finding a column by name is written out three times as the same loop over `cols.names[i].equals(name)`. `addColumn` folds it into a `taken` flag. `removeColumn` looks for an index and uses `ncols` to mean "not found". `findColumn` has a third copy that also latches an error. I'll move the name check out of the anonymous namespace as `validName`, declared in the header with the name rule written next to it. The lookup becomes a `coldef::indexOf` that returns -1 when no column matches, which is the same convention `indexOfTable` already uses. An importer can then call both directly.

`addColumn` becomes `validName(name) && indexOf(name) == -1`. `removeColumn` keeps -1 as its "none" result and converts to `uint32_t` only after that check, so the later code that uses `index` stays as it is. Behaviour must not change. The lookup should still return the first match, compared without regard to case. Tests should pin these down: an empty or spaced name is rejected, a duplicate that differs only in case is rejected as `kBadColumnName`, and removing an unknown column still latches `kNoSuchColumnToRemove`.